When memory runs out just as a page file is begun, after its temporary file has been created but before the writer has its output buffer, the failure is not handled well. The temporary is left behind in the target folder, and the error is not reported as running out of memory. What is wanted: in that case, beginning the file fails with the out-of-memory error and leaves the folder empty. A mail merge that runs out of memory must also be able to report it, and must leave no files behind.

The PageFileWriter constructor creates a temporary beside the target, and if that fails it raises PDDocSave with the errno text. After that it emplaces the output stream on the descriptor and then the writing object over it. Either emplace can throw, and the output buffer is probably about a megabyte. If one does, the constructor exits by exception. No destructor runs for a half-built object, so nothing removes the temporary. A bad_alloc also reaches the caller raw, not as a HostError carrying errors::OutOfMemory.

I will wrap the two emplaces. On bad_alloc I reset writing, call removeTemporary on the impl, and raise OutOfMemory. For any other exception I do the same cleanup and rethrow. A scope guard would also work, but the bad_alloc case needs its own translation anyway, so two catch clauses read more plainly. I reset writing before removing the temporary because it sits on the output stream. The write-beside path elsewhere gets the same kind of catch: unlink the temporary and raise OutOfMemory, because a bad_alloc there is no fault of the file or its folder. The merger collects an out-of-memory outcome, from either bad_alloc or a HostError with that code. It then closes the temporary form and removes the saved files before it words the message, since building the message needs memory too.

The test needs real exhaustion at that moment. A counting operator new is not enough, because the constructor allocates little before the buffer. So I fork a child. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 512 KiB. Then it mallocs one-megabyte blocks until malloc fails or the held vector, reserved to 1 << 14 entries, is full. Only then does it construct the writer. The child reports its result through its exit code: Refused for OutOfMemory, OtherError for any other exception, and NoError for no exception. It also exits OtherError if VmSize could not be read or setrlimit fails.

The parent checks that the child exited normally with Refused, and that the folder holds no entries. Under the address sanitizer the test is skipped, because its shadow memory does not live within an address-space limit.